The form views' widgets can't be reliably found by name. Several have no object name, and the active report grid is called plain "Grid" instead of matching the model's ResultsGrid. Tests and tools should find controls by model-matching names, and each view should stop copying its own event-forwarding-then-refresh code.

ActiveReportFormView names its grid "Grid", but the model exposes it as ResultsGrid. A test that looks up controls by the model's names won't find it. Other views are being brought into line too: ScoreClassFormView names its grid "ListGrid" and names its buttons, and ClassEditFormView and TextEditFormView name their edits and buttons. So the grid here becomes "ResultsGrid". A generic name like "Grid" would also clash once every view uses one lookup scheme.

ActiveReportFormView::Forward just runs the event and then calls ShowModelState. That is the same pattern ScoreClassFormView had, with its grid-width setup as the only extra step, and the same as TextEditFormView's ad hoc Refresh. I'll delete the local Forward and rely on a shared Forward in the dialog base class, with a per-view preparation hook. That beats keeping near-identical copies in every view. I still need to confirm the base version's signature matches the callers here, that its default preparation step does nothing, and that nothing else calls ActiveReportFormView::Forward directly. A test should find the grid as "ResultsGrid" and check that forwarded events still refresh the heading and grid.